Every Modbus request on the serial link takes at least as long as the read interval. A reply is only handed on once the line has been silent for that interval, even when the reply was complete much earlier. On long jobs with many small requests, such as firmware upgrades, this idle time adds up. Users want a faster turnaround they can choose to switch on, where a request ends as soon as its reply is recognised while the line still keeps the Modbus inter-frame silence. They also want a trace of every byte sent and received, with timestamps, for diagnosing the line.

Today OpenComm passes readInterval_ (clamped to INT_MAX) to TRxThread. The thread gathers each burst until the line has been silent for that long and only then posts a TRxBlockEvent. CommWndProc therefore sees a reply only after the interval has run out, so every request costs at least the interval. That silence also gives a natural frame gap before the next send: the next write cannot start until 10 ms of quiet have passed. The receive thread treats an interval of 0 as "post what the port holds now". So under the user's option I can pass 0 and keep the existing read loop, with no new thread mode.

Once the silence is gone, nothing stops us from writing right after a reply's last byte. I will record lastReceived_ from the block's ReadAt, which is the time the thread read the burst's last byte, not the time the event was handled. Before writing in both PutChar and SendCommData, I will sleep whatever is left of kFrameGap since that moment, which is 1.75 ms per the header comment. I use ppoll with a timespec because it gives sub-millisecond sleeps. When the option is off I return early, because the read interval already guarantees the gap. A remaining time of zero or less also returns at once. ReadAt has to be taken when bytes actually arrive, so the thread refreshes it only when a wait has added bytes. lastReceived_ starts at its default, the clock epoch, so the first send never waits.

Tracing is an optional callback. Sent bytes are stamped just before the write, after the gap wait, so the trace matches the wire. Received blocks are reported in CommWndProc with their ReadAt, before OnReceiveData runs. I need to check whether the generation test should come first, since the trace call happens after StillCurrent anyway. pFastTurnaround's thread interval only takes effect at the next OpenComm, because that is when the thread interval is chosen; the gap wait reads the option at every send.

Callers that relied on the interval's pacing need a look. The upgrade's status-word polling has a budget of empty or in-progress replies that assumes the old pace, so with the option on it should delay by ReadInterval() itself. Tests should run the FTDI packet cases, 1 ms and 16 ms latency, with the option both off and on. They should check that every request still completes with the unit's values, including after noise, now that each packet can arrive as its own block.